The Emulator dialog under Tools does not carry over between runs. A user who enters an emulator program, such as "nestopia", and confirms with OK finds the field back at its old state the next time the editor starts, and has to retype it before every test play. The program and its arguments should be remembered like the window frame, the last folder and the recent-images list already are. Nothing about the open image should be saved. Separately, if the remembered last folder no longer exists, the first "Open Rom" should not try to start there.

Today the settings test runs one Application, picks a room set, moves the window and exits. It then checks that the settings file holds exactly files/lastFolder, files/recentImages, mainWindow/geometry and mainWindow/state. Nothing about the emulator is written, so a second run cannot show what the user typed. I want the emulator choice stored under an emulator group as both program and arguments. The dialog probably writes both keys together on OK, so arguments ends up in the file even when it is left empty. The test's exact key list has to grow to six, sorted, and still leave out the room set, the room and anything from the image.

The test should drive the dialog the way a person does, not by setting text directly. Inside whenModal it waits for the modal to become the active window, clicks the Emulator_Program field, checks that the field really has focus, types "nestopia" and clicks Emulator_OK. This catches focus or object-name mistakes that a direct setText would hide. Those object names, and the trigger on items().emulator, still need checking against the dialog and the main window's menu items. In the second run I open the same dialog, read the program field, close it and expect "nestopia" back. This proves the value is both written and loaded, not just saved to a file nobody reads.

On the folder side, start() passes settings_.lastFolder() to the open dialog whenever the path is non-empty, even if the directory has since been deleted. I am adding a std::filesystem::is_directory check that uses the std::error_code overload, so a missing or unreadable path is skipped instead of throwing. The dialog then falls back to its default start folder. The existing test still expects the roms folder as the start folder, which covers the case where the folder does exist.